The song editor hands tags to QML as lists of variant maps. It exposes the song's tags, the picker's rows and the picker's selection, and every change replaces the whole list. The picker's logic (open, tick, confirm, create a tag) lives inside the editor, tangled with everything else it does. The tag management screen does the same thing with its own map list. I want the editor's tag list and the tag picker to be proper list models that QML can bind to, with the picker standing on its own. The screens should behave exactly as now: nothing is stored before confirmation, and deleted tags still show by their id.

Right now SongEditor keeps three pieces of tag state: m_tags, m_pickerTags and m_pickedTagIds. They are exposed as QVariantList and QStringList properties with tagsChanged and pickerChanged signals. rebuildTags builds a fresh list of {id, name, color} maps and compares it with the old one. Only when the lists differ does it replace m_tags and emit tagsChanged, so a QML view has to rebuild every delegate. The picker is four invokables on the editor: startPickingTags, setTagPicked, confirmPickedTags and createTag. It has nothing to do with versions, chords or the text field, yet it lives in the same class. The editor's comment even lists the tag picker among the things the editor shows.

The TagManager screen has the same map-shaped list. So a shared TagListModel is worth having, with entries of id, name and color, a setEntries that updates the rows, and an entryOf for a library Tag. The editor owns one for the song's tags. The picker owns one for its rows. The property becomes a CONSTANT pointer, so QML binds once and the model signals its own row changes, and tagsChanged goes away. rebuildTags now just builds a QList<TagListModel::Entry> and calls setEntries. Whether the model skips identical lists is up to setEntries, so I'll need to check that it does not reset needlessly.

I'm moving the picker into a TagPicker object rather than keeping the invokables and only swapping the property types. The picker's behaviour needs only two things from the editor. It needs the song's current tag ids when it starts, and a way to store the confirmed list. So the constructor takes the library, a getter lambda returning song()->tags (or an empty list when there is no song), and a storing lambda that calls store({.tags = ...}). That keeps the editor's store path, and with it the edit history and saving, as the only route to the record. The picker still cannot store anything on its own. The editor exposes it as a CONSTANT tagPicker property and drops pickerChanged along with the four invokables. Including TagPicker.h and library/TagListModel.h in the header replaces QVariantList. The source no longer needs RecordId or Tag.

The edge cases have to move over unchanged. An id that names no tag shows as the id itself, with an empty color, and the picker keeps it ticked. Ticking an id that is already ticked, or clearing one that is not, does nothing. New ticks append, so the selection keeps the order ids were ticked in. createTag trims the name. It refuses an empty name or one that exactly matches an existing library tag or a row the picker already has, and then returns "". Otherwise it saves a new Tag with a generated id and no color, adds it as the last picker row, ticks it and returns its id. Nothing reaches the record until confirm.

Beyond this header, the QML for the editor screen and the picker dialog has to move to the models' roles and to calls like editor.tagPicker.start(). TagManager gets its own TagListModel and loses tagsChanged. The build needs the new sources, and the QML type registration for the two classes still needs a look.

The tests should check editor->tags()->entries() against Entry values, including the deleted-tag entry {kGone, kGone, ""}, and the name and color of a known tag. Through the picker they should check the starting selection, that re-ticking keeps order, that nothing is stored before confirm, and that the stored order after confirm is {kGone, jazz, kRock}. They should also check that the editor's tags model reflects the stored change. For createTag, the existing data rows still apply: a refused name leaves the library and the selection untouched, and a created name becomes the last picker row and ends up stored after confirm.